When compiling a responsive form, the dialog that asks which form to use cuts off its choice text. The second entry especially is too long for the window, so users cannot read both options in full. The choices should be fully readable without the user resizing the dialog.

The question "Which responsive form do you want to compile?" offers two strings from kResponsiveChoices, ordered as WebForm::SvgOverlay, then WebForm::Html5Responsive. The choice dialog opens at a fixed 380 by 260, and the rescaling-map entry is long enough that the list truncates it. The first entry's wording is also a little clumsy.

I could fix only the dialog width, but a very long line still makes an awkward, wide window. So I do both. I shorten the rescaling-map text to "Rescaling map (keeps the <map>, adds a small script)", which keeps the point that matters: it keeps the <map> and needs a script. I change "scales with CSS alone" to "scales by CSS alone". The order must not change, because the strings map to WebForm values by index. Separately, the dialog sizes itself from the list's sizeHintForColumn plus frame and margin, clamped to 380–720, which needs <algorithm>. A test should check that the array still has two entries in enum order and that the dialog width stays within that clamp.